While a recording is running, pressing the abort button (BitBtn7) clears the queue list. The files already recorded then vanish from view, even though they are still recorded and get saved at "Stop". The recorded files should stay listed after an abort so the list matches what will be saved.

In wireRecording, the handler built from the recorder, channel, view and sources pushes the recorder's display into the queue list through the view callbacks. An earlier connection on BitBtn7 runs the abort, and that abort empties the queue list. The abort does not throw away what the recorder holds, so the files recorded so far still get saved when recording stops. The only problem is that the list no longer shows them. I want to leave the abort as it is, because clearing the queue is right when nothing is being recorded. Instead I connect a second slot to the same clicked signal. Qt calls slots in the order they were connected, and this one is connected after the abort. It asks the handler to show the recorder's queueListLines again through showRecordedLines, and it does nothing when that callback is unset. That needs a small public method on RecordingHandler and the QPushButton include.

The test records three files while connected and clicks BitBtn7. It should check that ListBox4 still has three entries. The check that no command reached the server moves to before the click, so it still covers only the time spent recording.